The module that ends the application also holds the program's whole run sequence: log setup, template check, mismatch fix, template parse and message extraction. That drags inbox, template, path and file dependencies into the shutdown code. The end module should only handle ending the application, and the run sequence should sit with the message flow it drives.

Today Main lives next to subEndApplication. It sets sAppTitle, turns on batched logging, creates the log, and checks that the template file under sInstallPath exists, logging and ending the application if it does not. It then calls FncFixMisMatch, parses the desk template with fncParseDeskTemplateXML and calls fncExtractMsgData. Any std::exception is trapped, logged with its number and description, and ends the application. Because of Main, this file includes files, globals, paths, startup, desk_template, ini_access and message_flow, while the ending code needs only log and errors. The inbox layering is also being reshaped: the message flow test now includes the desk template bridge and no longer uses the inbox's internal INI headers.

I plan to take Main out of this file whole and keep only the log and errors includes. I'd rather move it than split it, because it is one sequence tied to the message flow. Its body has to land unchanged next to the flow code. That means the same order, the same missing-template log line and the same trap message, and batched logging set before subCreateLog. Any caller or header that declares Main needs a look so it still resolves. A test should pin down that a missing template logs the message and ends the application, and that end.cpp still builds without those headers.